The test row helpers (client, car, worker, order, pay and the rest) are meant to be built with only the fields a test cares about. Leaving a text or date field out makes the compiler warn about missing field initializers, while fields that already carry a default, such as an order's begin, endOut and lines, build quietly. Every field left out should behave the same way and build without warnings. Otherwise test code gets noisy, or authors have to spell out empty keys and names just to silence the compiler. Behaviour of the built rows should not change.

The structs in the TestRows namespace mix two kinds of members. Some have a default written into the declaration: the Russian sample names, plates and purposes, numeric defaults like count = 1 and price = 100, the false deleted flags, and in Order the begin, endOut and lines members set with = {}. The rest are plain declarations, for example key, tel, inn and address in Client, owner in Car, date and car in Order, and when in Pay. Those plain members are what cause the complaint.

Tests probably build these rows with designated initializers and name only a few fields. The compiler treats a member with no default member initializer differently when it is left out, and its missing-field-initializer warning fires for those members only. That explains why Order's begin and endOut are already quiet: they got = {} and the others did not. So the warning comes from how each member is declared, not from the tests.

The fix that changes least is to give every remaining plain QString and QDateTime member an explicit = {} in Client, Car, Worker, WorkerService, User, Bay, Work, Line, Order, Pay and Payout. The value does not change, because a left-out member would be value-initialized to an empty QString or an invalid QDateTime anyway. Any code that checks for an empty key in order to make one up, such as the Line key that falls back to "<order key>-<n>" or an Order date used for the appointment and start, still sees the same empty value. Another route would be to turn the warning off for the test sources or to make every test name every field. The first hides real mistakes elsewhere. The second bloats every test and works against the whole point of these helpers. I leave the members that already have real defaults alone.

I also need to make sure the structs stay aggregates. Default member initializers keep them aggregates in the language standard this code clearly uses, since designated initializers already appear. Nothing else should need to change, but I should check the helpers that insert these rows for any reliance on declaration order, and that is unaffected here. The best check is that the test sources build warning-free with the field-initializer warnings enabled. The existing tests should pass unchanged, showing that a left-out field still comes out as an empty string or an invalid date.